PNG pictures written by batch and template runs always come out on a white ground, so a bent label cannot be laid over anything without a white box around it. PNGs should be transparent wherever nothing is painted. Users should also be able to ask for a named background colour.

Today writeOutput hands a PNG job to writePngFile, which calls renderImage without a colour. renderImage defaults to Qt::white, so every blank pixel is opaque white. SVG output holds the whole document and PDF is vector, so only the PNG path needs a ground. I'll give writePngFile a background parameter that defaults to Qt::transparent, keeping its existing callers valid. renderImage keeps its white default, since other renders probably rely on it. writeOutput will take the colour as a QString from the options. An empty string means transparent, and anything else goes to QColor to be read as a name.

A typed name that QColor cannot read would give an invalid colour. The option parsing probably should reject it up front, and that still needs a look. runTemplate has to pass options.background. Any other writeOutput caller, such as the batch path, must pass it too, and the header comment should explain the empty case. The renderer test should check that an unpainted pixel has alpha 0 by default, and that passing Qt::white still gives white there.